Function definitions in the serial code put the opening brace on its own line, while control statements and class bodies keep the brace on the same line. The mix makes the sources look inconsistent and produces noisy diffs whenever someone reformats. Function bodies should open on the same line as the signature, as everywhere else. Behaviour must not change.

Right now `CSerialWnd`'s destructor, `Open`, `Close` and `NotifyEvent` each end the signature and then open the body on a separate line. Inside those same bodies, `if (IsOpen()) {` already keeps its brace attached. `CSerialEx` and the pty test helpers follow the same split convention. Short inline members such as `SlavePath()` are already written on one line. The inconsistency is only in function definitions. I want one rule everywhere: the brace goes at the end of the signature. That probably means the formatter settings need their function-brace wrapping turned off, so the style is enforced instead of fixed by hand.

For multi-line signatures, like `CSerialWnd::Open` with its wrapped parameter list, the brace lands after the closing parenthesis on the last continuation line. The alignment of the continued parameters stays as it is. Reformatting `CSerialEx` also lets the `Fail` call in `StartListener` collapse its message and `error.what()` onto one line, because it now fits.

The new dialog source still opens its functions on their own line. It probably needs the same pass, or a formatter run, so the rule really holds across the project. Nothing semantic changes, so the check is that everything still builds and the existing serial tests still pass. A format check in CI would keep the style from drifting back.